Sound effects are identified everywhere by bare integers such as 201, 203, 204 and 208. This makes deal scripts, tests and the synthesizer hard to read and easy to get wrong. A typo like 203 for 204 compiles silently. Each sound should be referred to by a named, type-checked identity, and the existing deal and gating behaviour must stay the same.

Right now PlayingDrill::Deal takes an int sound in its lambda and passes 203 for the player's cards and 204 for the dealer's. SoundAllowed gates on id <= 204 for casino sounds. PlaySoundOn treats 0 as stop. Synthesize and PeakFor switch on the raw numbers 200–214. I'm giving sounds a scoped enum, Sound, with names such as PlayerCard, DealerCard, Shuffle, Chips, Push, Bust and Stop, and switching every signature and call site to it. A scoped enum keeps the ordering comparisons (id <= Sound::DealerCard, the kFirstSound/kLastSound bounds check) and the static_cast used for the rng seed. It also stops ints from slipping in implicitly, which a set of int constants wouldn't do. The enum values probably need to keep the old numbers so the casino/action split and the seeds are unchanged.

In this drill test the expected script has to name the sounds: PlayerCard twice, then DealerCard twice. The order, pauses and cards stay the same. Other tests with PlaySoundStep literals need the same update, and failure messages that stream the id need an int cast. I'll also add Bust cases to the sound-group gating test to show it is an action sound.